The options include "check for a new version at start", but turning it on changes nothing. The program reads and stores the setting and never acts on it. When the option is on, a start-up check should ask the service, in the background, which version is current. If the service reports a different version, the user should be offered the download. Agreeing should open the service's download page in the browser. If the check fails, the user should not be bothered or slowed down. Users who want to hear about updates should not have to go looking for them.

Right now the options form only exposes the setting: CheckNewVersionAtStart returns options_.checknewversion, and no code acts on it. Doing the check needs three things: a place that owns the background work, an HTTP client to make the request, and the download-offer dialog. The options form is where the flag lives, and it is created once at start-up and lives as long as the program, so it is the natural owner. I'll add StartNewVersionCheck, which takes the server parameters, a pointer to a TNewAppVerDownloadRequestForm, and a callback that opens a web page. It starts a TNewVersionCheckThread only when the option asks for it. main builds the dialog next to the other service forms and passes in an OpenWebPage lambda like the one that the send-to-friend form uses.

The thread is held in a shared_ptr because the worker probably needs to stay alive until it finishes, even if the form starts shutting down. For the same reason I'm adding an explicit destructor, which can wait for or detach the running check so nothing calls back into a destroyed form. NewVersionCheckDone handles the result on the GUI side. If there is a failure, nothing happens. If the version differs, it stores the page in downloadPage_ and shows versionDialog_. If the user answers Yes, it calls openWebPage_. VersionCheckRunning reports whether versionCheck_ is set, and I'll reset it when the check finishes so tests can watch the whole lifecycle. AppVerConn is public so tests can swap in a fake client.

Tests should cover four cases. With the option off, no check starts. A check that fails shows no dialog and opens no page. When the service reports the same version, nothing is offered. When it reports a different version, the dialog appears, Yes opens exactly the download page, and No opens nothing.